Text currently always draws left to right: SetTextStyle keeps the direction but nothing uses it, and OutTextXY always moves the current position to the right end of the text, keeping y. Programs that set a direction, such as 90 for text reading upwards, get the wrong picture and the wrong follow-on position. Text should follow the direction angle, and the current position should end where the text ends along its baseline.

Right now SetTextStyle stores direction in settings.text_direction with a comment saying text is always horizontal. OutTextXY passes draw_text no direction. It sets current_x to x plus the advance, clamped to the int16 range, and leaves current_y at y. So the angle is stored but has no effect. I plan to pass the direction into draw_text so the glyphs follow the baseline. I will then move the current position by the advance along a unit step for that angle, so 90 moves the point up (y decreases) and 270 moves it down. Arbitrary angles give fractional end points, so I need one rounding rule. Half to even matches the pixel conversion I want to share, and to_pixel should probably also keep the old clamping.

Any int is a valid direction, so I reduce it modulo 360 into a positive angle. This covers -90 and the extremes: INT_MAX becomes 127 and INT_MIN becomes 232. The header comments for SetTextStyle and OutTextXY need to describe the direction and the new end position. The test uses "AAA" in font 0 at height 6, which advances 9 pixels. It should check the four right angles, -90, the diagonals, and the .5 cases at 30, 60 and 150 degrees that round to even, plus both int extremes.